The estimate of a database's file size from LocalDBManager::fileBytes should bound only what its records add to the written file. Today the test measures the whole file, header and table keys included. The bound should be checked against the records' share alone, tight from both sides, so the estimate can be trusted.

The test FileBytesBoundWhatIsWritten creates a "Texts" table, adds 500 records, saves, and compares db.fileBytes() against the full size of Database.xml. It expects fileBytes to be at least that size and at most a fifth above it. But the full file also holds the plist header and the table's own keys, which are fixed cost and not part of any record. Counting them in the written size mixes two things. It also hides whether the per-record constant kRecordBytes really covers each record, which includes its key in the table's index. So I save once right after createTable, take that size as the envelope, and subtract it from the size after the records are saved. The same path and file are measured both times.

With the envelope gone, the per-record figure has to cover a record's share alone. I raise kRecordBytes from 40 to 48 and round it up so the sum stays an upper bound. The comment should say it also counts the index key. The upper bound, written plus a fifth, then checks that the estimate is not loose. This holds for every case in the loop, including values needing escapes or multi-byte UTF-8.